Saving an operator edit fails with a conflict whenever anything in the stored row has changed since the dialog read it. This happens even when the change is in a column the save does not touch. Another user granting an unrelated right, for example, should not block the save. Only a real clash on the written columns should stop it.

Today the operator `ubah` is documented, and probably implemented, to write only when the stored row is still exactly `asli`, the row the dialog read through `cari`. A whole-row comparison like that treats any concurrent edit as a conflict, including one that touches none of the columns being written. The settings store is moving to per-column checking: each value now carries the text read and the value written, and the comparison goes through `samaYangDitulis`. The catalogue `ubah` gets the same rule. I want operators to match. The check should compare only the columns actually written, meaning a new name, the password, and each right given, against `asli`. Columns not written are not compared.

I will update the comment on `ubah` to say this. Its `masihSama` implementation still needs a look, so it builds the written-column lists and compares them the way the settings store does. The forced write below `ubah` stays as it is.

Tests should cover three cases. A concurrent change to an unwritten right still lets the save go through. A concurrent change to a written column refuses it and writes nothing. A renamed key compares the old name.